The WebSocket close-timeout test waits out the close deadline by actually sleeping, which makes the suite slow and able to fail on a loaded machine. It also checks only that the connection is gone well after the limit, not exactly when the limit takes effect. Tests that need time to pass should control it themselves and check the exact boundary. Task ids should be referred to by name rather than bare 2 and 3, which readers must decode.

In the router tests, `a_peer_that_never_answers_our_close_is_ended_by_the_tick` sends an oversized text frame. The server then refuses and closes. One tick is expected to keep the connection, then the test sleeps 100 ms and expects the next tick to end it. `refuse` sets the deadline from `std::chrono::steady_clock::now()`, so only wall time can move it. I plan to read the time through `http->_server->now()`, so a test can hand the reader a manual clock through `set_clock` and step it. The rig declares the clock before the reader, so it outlives the reader. I put the time source on the server handler rather than the router because the task reaches time through `_server`, and the header-timeout tests on the same reader need it as well.

Shortening the sleep would only make the race tighter, so the test should advance the clock by fixed amounts instead. The close limit in the test settings is probably 30 ms. At 29 ms the tick must still return true. One more millisecond must end the connection, which pins that reaching the deadline counts as expired. The header-timeout tests need the same treatment: 39 ms keeps the connection, 40 ms ends it, and a finished header survives a full day.

The bare ids 2 and 3 appear in the constructor, in `run_task` calls, in `main`, in the echo server and in these tests. I want one named enumeration next to the tasks so that every caller of `add_task` uses the same names. The replaced-task test should then register under `TASK_TEXT`.